When a box record is written, its title's commas are replaced with spaces. This is done on a full copy of the title, and a title can be megabytes long. The output should stay exactly as it is. The work should happen directly in the line being written, with no extra copy of a possibly huge title.

Today WriteBoxRecord copies box.TitleText into a local string and runs std::replace over it to turn commas into spaces, because a comma is the field separator. It then streams the copy into the RecordLine. For an ordinary title that costs nothing. For a title of megabytes it doubles the memory and adds a pass. RecordLine already appends each field to its out_ buffer through Put, so the fix is to do the replacement in place. I give RecordLine a Text method that puts the field and then replaces commas only in the last field.size() characters of out_.

That range must hold only the text just appended. So Text has to run std::replace after Put, and I need to check that Put adds nothing after the field, such as a trailing separator. Otherwise the range would miss some of the title and touch the separator instead. A test should pin that a title containing commas comes out with spaces and the other fields keep their commas. It should also cover an empty title and a title made only of commas.